In the settings window, the "save as" buttons for the PDF and picture export files open the dialog in the last folder used and with an empty name. They ignore whatever path is already typed in the field. The dialog should open at that file's folder and offer its name, so the user can adjust the existing choice instead of retyping it.

Right now wybierzPlikDoZapisu gives the dialog a start folder but no file name. That start folder is always ostatniFolder (m_folderPdf or m_folderObrazu), and the function returns the path that was picked. Each caller then writes that path into its own line edit. Because the helper never looks at the field, the dialog can't point at the file the user already has. I'll have the helper take the QLineEdit itself. It splits the field's text at the last '/' into a folder and a name. If that folder is non-empty and exists as a directory, it becomes the start folder; otherwise the dialog falls back to ostatniFolder. A bare name, or a folder that isn't there, still gets offered as the file name. On accept, the helper updates both ostatniFolder and the field. On cancel it changes neither. This also removes the duplicated set-if-not-empty code in AdvGlowButton1Click and ZapiszDoJPEG.

FileDialogRequest needs a way to offer an initial file name, so it gets a new field, and the widget-based saveFileName has to pass that name to the dialog. A test of the service should pin down two things. The dialog opens in the given folder, including when the folder ends with a slash. The name field shows the offered name, including non-ASCII characters, and accepting returns folder plus name.